Version 1 Touchstone files (those without keywords) may end the "#" option line with one reference resistance per port rather than a single value. Today the parser rejects such lines, so these valid legacy files cannot be read. The parser should accept this form. It should report clear errors when the values are not at the end of the line, when their count does not match the port count, or when they differ for parameter types other than S.

At present the option-line loop treats every token after a separator as another option. So a second number following R's value fails in parseOption as an invalid option. The fix is to notice a number that comes right after R's value in a version 1 file and read the rest of the line as a per-port list. Each value gets the same validity test as the single resistance. Handling the list inside parseReferenceResistanceOption would mix it into the repetition check, so I keep it separate and have parseOption report whether the option it read was R. Three new error codes are needed in the diagnostic table, numbered 2108–2110 after SecondOptionLine. Their messages cover an option after the list, a count mismatch, and unequal values for Y, Z, H or G.

Edge cases: the parameter type can come before R, so the check for differing values waits until the whole line is read, and an unset type is allowed. The port count is only known from the data, so the count check happens later. It probably carries a detailed message, as the impedance count error does. Tests should cover a matching list, a word after the list, unequal values under Z, and a wrong count.